Today, restoring a trimmed song's original wipes its In/Out points and restarts playback at the old position in the untrimmed file, so it no longer plays the same music. Restore should give the song back points that match the trimmed file, moved into the original's timeline, so the marked section and playback survive a trim-and-restore round trip. If a trim had no In or Out, the restored song should have none on that side either.

Right now restore commit clears the song's points through io_clear_song_points and reloads at shift 0. Once the original is back, nothing records where the trimmed file sat inside it, so its points can't be mapped back. I need to keep, per trimmed song, the span of the original that the trim kept. That span goes in the same originals index file as a trim_spans map next to `originals`. The span has to build up over repeated trims: a second trim is applied to a file that was already trimmed. So I'll add a helper that folds the new [in, out) into the earlier span. It takes whether the trim ran to an Out point, so that "no Out" stays -1. A second helper moves the trimmed file's points by the span's In. If the trimmed file has no point on a side, the span's edge takes that place. If the trim had no edge there either, the side stays empty.

Restore needs a way to write given points, not just clear them. It should be one labelled history step, and it should update the live points when the song is loaded, resetting that song's undo. I'll generalise the clearing path into io_set_song_points rather than clearing and then editing twice. Tests should check that the spans round-trip through the index, and that a save with no spans keeps the spans already on file.